File names for generated code are assembled by hand wherever a generator needs them. Each generator builds its own include paths, such as the struct, functions, traits and typesupport headers, along with source file paths and Python module paths. It does this by concatenating the header or detail stem with a suffix. The same spellings are repeated across generators, so renaming a file or adding a layer means hunting down every copy, and a typo can make an #include disagree with the file actually written. I want one place in the naming code that names every generated file, and every generator should take its names from there.

Right now the naming module offers only stems: `header_stem` gives something like "pelorin/msg/path" and `detail_stem` gives the detail-directory form. Each caller then appends "__struct.h", "__traits.hpp", "__rosidl_typesupport_fastrtps_c.h", a visibility-control suffix, or a "c/" or "cpp/" source prefix itself. That spreads the file layout across every generator. The fix is to put the whole name behind one function per category. `header_file` covers the ten header kinds, one enum value each. `visibility_header` covers one layer's visibility macros. `source_file` covers one layer's single source relative to the output directory. `python_class_file` and `python_init_file` cover the Python package tree.

I considered one free function per header, but an enum with a switch keeps every header spelling in one table, and a new kind then needs only one new case. The switch covers every enumerator. I still return the bare detail stem after it so that an out-of-range value yields something rather than falling off the end. The `TypeName` overload mirrors the existing stem overloads for nested message types. In `source_file`, "python_extension" is a pseudo-layer that maps to `python_extension(package)`. The generator_py and generator_c layers get ".c". The three C-side typesupport layers get "c/…cpp", and everything else gets "cpp/…cpp". I need to check that this C/C++ split matches where the build currently expects each layer's source. `python_init_file` with an empty kind must produce the package-level "__init__.py" without a doubled slash.

The next step is to replace the hand-built concatenations in each generator with these calls, and I still need to go through every generator for them. Tests should pin the exact strings: each `Header` value for a sample interface, the visibility header, each layer's source path including the extension, and both forms of the Python init file.